Several descriptor-leak checks in the test suite compare the open descriptor count once, right after the work is done. Runtime threads can briefly hold a descriptor, so a loaded machine makes these checks fail spuriously. Each check should tolerate that moment and still catch a real leak.

In this file, two tests (HelperStart's failed-start case and the RootHelpers append save) end with EXPECT_EQ(tqtest::open_fd_count(), before). That is a single snapshot. Elsewhere the suite already hedges the same check in uneven ways. Some tests wrap it in tqtest::wait_until with ==, some with <=, and a global DescriptorLeakCheck environment waits first and then compares again. So the suite states "descriptors returned to the starting count" in several different forms, and the bare snapshots are the ones that flake when something transient holds a descriptor at the wrong instant.

Rather than adding another wait_until lambda at each site, I want one shared helper, tqtest::fds_back_to(n), that answers whether the count settles back. Every leak assertion then calls it, in this file and across the other test files. It still needs a look whether the helper should accept a count below the start, as the old <= sites did, or require equality. The key behaviour to keep is that a descriptor that is truly leaked stays open past the wait, so the assertion still fails for it.